The options window currently holds the whole program state: the applied action, the restart-pending flag, the settings file's name and path lookup, and the armed schedule all sit on the form beside its controls. Shortcut keys are also loaded and saved as separate steps from the rest of the settings. I want the schedule and stored settings kept in one object of their own that the window only displays, with one load and one save covering everything. The settings-file tests must then check the same behaviour through that object, so no coverage is lost.

The settings-file tests reach straight into the form's state. They set and read `f.FAction` and `f.FRestartPending`, assign `f.FConfigFileName` to point the file somewhere broken, and call `f.GetConfigFileName()` to learn where the file lives. They also call `LoadShortcuts`, `SaveShortcuts` and `LoadSettings` as separate operations. Once the schedule and stored settings move out of the window into the model it shows, none of those members stay on the form. The window exposes that model through `Model()`, and the tests have to follow it there.

Most of this is mechanical. The restart flag, the cached file name and the path lookup become `f.Model().FRestartPending`, `f.Model().FConfigFileName` and `f.Model().GetConfigFileName()`. The behaviour these tests pin down does not change. The file still sits under a "Zelvora" folder in the trimmed local application-data folder, and falls back to the user's temporary folder when the lookup fails. Loading still creates no folder. The first Apply creates it. I am choosing to reach the model through the window rather than add forwarding accessors on the form. Forwarders would keep a second copy of the state's surface on the view, which is exactly what the split is meant to remove.

`FAction` is the harder case. The tests treat it as a position in `cboJob`: they compare it to `ItemIndex()` and pass it to `ItemCaption`. The model's action is probably a code, given that `ActionName` takes one and an offered list exists, so a raw field read no longer means "place in the combo". I am adding two small test helpers. `AppliedPlace(f)` gives where the applied action sits among the offered items, and `SetAppliedAction(f, n)` lets `Disturb` move it away from its default. They probably belong in the shared test support, because the lifecycle tests need `AppliedPlace` too. The hibernate case has to keep working through them. With suspend refused, `Action=2` should land on "Hibernate" and `Action=3` should fall back to place 0, "Turn Off".

Loading and saving now cover the shortcut section in the same pass. In the unreadable-file loop, the extra `LoadShortcuts()` call goes away, and `LoadSettings()` alone must give every default, shortcut fields included. The low-16-bits shortcut test now writes the `[SHORTCUT KEYS]` section and calls `LoadSettings()`. It still expects 0xE0FF, 0x0055 and 0xE053. Because a file with only that section then loads everything else as defaults, I should check that nothing asserted afterwards depends on earlier values.

The failure-message test loses the shortcut save and load cases, since they are no longer separate operations. What stays is the pair it can still provoke. Saving with a file where the folder should be gives "There is a problem in saving user interface". Loading from a broken store gives "There is a problem in loading user interface data". I should check whether the shortcut-specific messages are still raised anywhere. If they are not, they are dead text to drop in the model code.

Elsewhere, the lifecycle tests move to `f.Model().FActionTime` and `f.Model().SetScheduleActive(false)` in the same way. Whatever else reads the form's old fields, such as the tray, the command handling and the timer, needs a pass too. The tests should keep pinning down the full round trip: Apply writes the whole file in order, and a fresh window reads every value back into the controls and the model, including the restart flag and the applied place.